The warp's hot per-row loops are about to get the same AVX2-or-generic runtime dispatch that the detector's octave-0 row already has. Today that dispatch is spelled as a raw compiler attribute in the detector file only. One shared definition should decide how these row kernels are cloned, so every use stays in step and a target change happens in one place. Detector results must not change.

Right now `inside_row` carries `__attribute__((target_clones("avx2", "default")))` written out by hand. The warp code is gaining `perspective_span` and `affine_span`, which are flat per-point loops that want the same vectorised clone. Copying the attribute string again would let the two drift apart. It would also scatter whatever guarding a toolchain without `target_clones` needs, which probably means falling back to nothing. So I am putting the decoration behind a macro in a small shared header, `row_clones.h`. `inside_row` and the new warp spans will all use it. I still need to check that the macro expands to exactly the current avx2/default pair, so this file's generated code stays as it is. `size_row` keeps `always_inline`: it inlines into the cloned caller and picks up the caller's target there. While I'm here I'm also wrapping `size_row`'s long signature to the line width the other files follow.

The detector file then only needs the new include, and the macro in place of the literal attribute. Nothing else in its logic changes. A test should pin down that the filter responses stay identical to before, bit for bit, on both the AVX2 path and the default path. It should also confirm that the project still builds and links wherever the macro turns into nothing.